When the process cannot start a new thread to run a dispatched command, the constructor throws, the exception escapes, and the caller never gets a reply. The counter of running tasks is also left raised. Every dispatched command should get exactly one reply even when no thread can be created, and the task count should stay balanced.

Right now `dispatch_command` increments `g_tasks_running` under `g_tasks_mu` and then builds a `std::thread` from a lambda that runs `run_row` and decrements the counter, detaching it immediately. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. When that happens the exception leaves `dispatch_command`. The reply callback never runs, and the counter never goes back down. Anything waiting on `g_tasks_cv` for zero would then wait forever.

I'll name the lambda `task` and then try `std::thread(task).detach()`. On `system_error` I'll call `task()` inline, which produces the reply and decrements the counter on the caller's thread. I prefer this to returning false or sending an error reply, because the command still does its work and the counting logic stays in one place. `std::thread(task)` copies the lambda, so if construction throws, the original `task` with its captured `reply` is still intact and can be run. This needs `<system_error>`. A test should force thread creation to fail and check that exactly one reply is sent and that the running count returns to zero.